On Windows, the user's settings do not live where they should. The default store goes through Qt's own registry layout, not the registry key where the classic runtime's per-user settings functions keep their values. So the program and anything that uses that key see different settings. On Windows, the default store should read and write that key. A failed save should name the key and give the reason. Portable and test stores in an INI file must keep working exactly as now.

Today `SettingsStore::open()` builds a `QSettings` with `kUserFormat` when no INI path was given. That format is `NativeFormat` on Windows and `IniFormat` elsewhere, with organisation and application both "Vellamont". Every key goes under the "Brindlewick/" group through `KeyInGroup`. On Windows this puts values wherever Qt's registry backend maps that organisation, application and group. That is not the key the classic runtime's per-user settings functions use, so `stored` and `write` miss the values that belong there.

The code suggests an easy fix: keep `QSettings` but hand it a full registry path. I would rather put the Windows default store behind a small registry module with `Read`, `Write` and `KeyName`. That lets me control the value layout exactly. It also means a failed write can return a reason text, while the `QSettings` status only says that access failed. `stored` returns the module's answer directly. It has to keep the existing difference between a missing value (nullopt) and an empty string. `write` throws `ApplicationError` with `kFileAccessCode` when `Write` returns a reason. The message is built from `SentenceStart(name)`, "could not be saved to", the key name and that reason. When the write succeeds it returns without touching `QSettings`.

With that, `kUserFormat` has no job left. `open()` can use `IniFormat` for the user scope on every platform, and on non-Windows systems that is what it already does. I still need to check whether any other member calls `open()` for the default store on Windows, because it would now get an INI file there instead of the registry. The header comment for the default constructor also needs updating to point at the new key.

Tests should pin down several things. The INI-path constructor behaves as before. On Windows, a value written through the default store round-trips. Reading a missing key gives nullopt. A write failure produces the message naming the key, with the file-access code.